After the firmware-updater-cli writes a device, nothing checks that the device actually comes back. Operators want an opt-in `--confirm` or `--confirm=SECONDS` that waits for each written device to return with the same ids and answer its version query. It must work for one device and for the per-device station children alike, so a device that never returns is reported as such rather than counted a success.

Today main parses app->arguments() straight through unattended::parseCommandLine, copies the station options into `station`, and builds childArguments for the per-device runs out of a fixed set of forwarded names. The `--confirm` option is registered by the shared station options. Its value has to be written `--confirm=SECONDS`, because an optional value with a space would make "--confirm 10" ambiguous. A bare `--confirm` therefore has to be rewritten to the default before the parser sees it, so I run the arguments through withConfirmDefault. readStationOptions then validates the value, which must be 1 up to the maximum seconds, and rejects any stray positional argument.

In this file, once the station options are read, I copy station.confirmMs into options.confirmMs so the one-device road sees it. The children are built from their own argument list, so when confirmMs > 0 I forward it as `--confirm=` with the value in seconds (confirmMs / 1000.0). Without that, --all and --watch would quietly skip the check. Tests should pin that a bare `--confirm` takes the default, that "--confirm 10" is refused, and that the children receive the value.